The sources drift from the project's formatting rules. In this entry-point file the includes are out of alphabetical order, and one comment runs past the line-length limit. The test file has long lines too. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In main the first include is "FerrowindDelegate.h", placed before "AppLogging.h", so the block is not sorted. The comment above the quit-signal handling, about a logout, kill or Ctrl+C quitting as the menu does after the recovery copy, is wider than the column limit the formatter probably enforces. The delegate test has the same problem: the CaptureRecoveryStore construction, the FerrowindDelegate construction and the informativeText expectation are laid out in a way the formatter would not produce. The likely cause is a narrower column limit, or the formatter simply not being run over these files.

I'll make these files match the formatter's output rather than hand-tuning them, so a format check stays quiet later. Nothing changes in behaviour. The include order only matters if a header depends on being included first, which probably isn't the case here. The wrapped comment keeps its wording, and the test's expected message string still joins to the same text. Running a build and the existing tests is enough; no new test is needed.